The file services (redrawing a bank's lists, handing banks or sysex dumps to the Bank Loader, adding a Snapshots row, importing into the library) are five separate process-wide callbacks, each set and checked on its own and outliving any session. The window layer should provide them as one set belonging to the running session, installed at start-up, so they cannot be half-installed or leak between sessions. The hook list should report their presence on that basis.

Today each service lives in its own static std::function inside the file-services code, with its own setter and its own has-check. The hook list probes each one separately through hasProgramBanksUpdater, hasBankLoader, hasSysexBankLoader, hasSnapshotAddedHandler and hasLibraryImporter. The fuzzers set their bank loaders once in LLVMFuzzerInitialize, so those loaders outlive the SessionScope each input creates. Nothing ties the five together, and nothing ties them to a session.

I am turning them into one abstract FileServices::Windows with five pure virtuals. It is stored in session().fileServices, read through windows() and swapped through install(), which returns the previous set. Each free function forwards to the installed set and does nothing while none is installed, so the callers keep the same behaviour. With the per-service has-checks gone, the hook list needs the same shape it already uses for the command targets: a small fileServices(name) helper that probes windows() != nullptr, used for all five entries. The snapshotAdded probe used to carry an extra lambda that showed the Snapshots window and returned it. I drop it so that entry matches the others, but I still need to check whether anything relied on that opener.

Elsewhere, the window layer has to implement the set and start-up has to install it. The fuzzers become small Windows subclasses installed inside each input's session, with the message handler also set per input where the session demands it. A test should pin down that all five hooks report present once the set is installed and absent after install(nullptr). It should also check that install returns the earlier set.